The conversion helpers at the widget boundary are named after "the engine" (FromEngine, ToEngine, ToEngineLossy, EnginePath). Those names do not say which encoding they convert to or from. A reader of the files page or the background page cannot tell that engine text is Windows-1252. The helpers should be renamed so the encoding is explicit, with the behaviour left unchanged.

Today the header declares FromEngine, which turns engine bytes into a QString through Cp1252ToUtf8. It also declares ToEngine, which refuses text holding a character Windows-1252 cannot hold and leaves `out` untouched. ToEngineLossy puts "?" in place of each such character, and EnginePath converts a native path with FromNative. Every comment already explains these helpers in terms of Windows-1252, yet the names only say "engine". At call sites such as WFilesPage::OnItemChanged or WPageBackground::CommitPage, that hides the fact that a refusal comes from the character set. I rename them to FromWin1252, ToWin1252, ToWin1252Lossy and Win1252Path, and I keep the signatures and bodies exactly as they are. I considered keeping the old names as aliases, but that would leave two vocabularies in use, so a clean rename is better.

NativePath and UnstorableCharacters keep their names. NativePath already names its target, and UnstorableCharacters is about storability rather than conversion. Inside the definitions, ToWin1252Lossy and UnstorableCharacters call ToWin1252 and must follow the rename. Every caller on the files page and the background page needs updating too, along with any other callers the build turns up. The header's leading comment and the lossy helper's comment should use the new wording. Since behaviour does not change, the existing conversion tests only need their calls renamed. They should still pin down the round-trip, the refusal that leaves `out` unchanged, and the "?" substitution for surrogate pairs.